The Oracle emulation over SQLite handles numbers poorly. NUMBER values that fit neither a 64-bit integer nor a double lose their exact digits. Such values also compare and sort wrongly once they are held some other way. CHAR columns are not padded with blanks, and BINARY_DOUBLE columns and arithmetic get no double semantics. Oracle applications relying on these behaviours see wrong results, so all of this should match Oracle.

In this header, the SqlFunction names cover dates, text operands and column checks, and ColumnCheck stops at Date = 4. A NUMBER travels as a SQLite integer or float. Elsewhere the code is moving to a decimal type, OracleNumber. Values no integer or double can hold are kept as text under a mark (ExactNumberMark). SQLite cannot compare, sort or do double arithmetic on that text. I considered leaving comparisons and ORDER BY as plain SQLite operators, but those would compare marked strings lexically. So I am adding named functions. ora_compare returns -1, 0 or 1, and NULL when either side is NULL. ora_sort_key turns a number into bytes that sort in numeric order and leaves other values as they are. ora_sort_key_number reads the number back from a key. ora_binary_arith takes an operator character and computes in double, the way BINARY_DOUBLE does. The translator already routes BETWEEN through ora_compare when needed, as a NOT(...) pair for the negated form.

For columns I am adding FixedText and FixedGivenText, for CHAR padded to size. I am also adding BinaryDouble, which stores the nearest double. checkFor picks these from blankPadded and binaryDouble. A CHAR literal no longer passes through unchecked just because it fits. Tests should cover:
- ordering and BETWEEN over very large or very precise values;
- NULL in comparisons;
- CHAR padding for both literals and computed text;
- NaN and Inf text from BINARY_DOUBLE results.